Pressing Ctrl+C or sending a termination signal to the player kills it abruptly, in the middle of whatever it is doing. The player should instead notice the request and leave its render loop the same way it does when the window closes or the music ends, so shutdown stays orderly.

Right now RenderThread loops while `running`. It drains window events through HandleEvent and breaks out when `running` goes false or when `musicEnded` is set by OnMusicEnd. Nothing in that loop reacts to a process signal, so SIGINT or SIGTERM falls back to the default action. That ends the process without going through the normal exit path that follows the loop. I want a quit request to be one more reason to break, next to the other two. The natural place for this is a small platform helper: one call installs handlers that set a flag, and a query reads that flag. The render loop then polls it once per frame, just as it polls `musicEnded`.

The handler itself should only set an atomic flag. Doing real work inside a signal handler is unsafe, and polling fits the loop as it is already built. I install the handlers first thing in RunPlayer, before the Renderer and Music are set up, so a signal that arrives during setup is recorded instead of killing the process. One edge case remains: that early signal is only acted on once the loop runs its check. The new platform header and its implementation still need to be written, for each supported platform. A test should raise the signal and confirm that the query reports it and that the loop exits through its normal break.